velorin-record's --help prints only the terse usage synopsis. It does not explain what each option means, what the defaults are, or what the exit statuses are. There is also no way to ask the recorder which version it is. Users need a fuller help text and a --version that prints the tool's name and version, matching the other velorin tools.

Right now main in the recorder handles help in two places: the login subcommand path and the normal options path. Both just fputs recorderUsage and return 0. The parser sets RecorderOptions::help for -h and --help, but nothing recognises --version. I'm adding a version flag to RecorderOptions, parsed from "--version", and a recorderHelp text declared beside recorderUsage. Both help paths print usage followed by recorderHelp. After the help check, the options path prints "velorin-record %s" with velorinVersion and returns 0. Because help is checked first, passing both flags probably shows help.

The collector, report tool and GUI get the same version line, so I'm using the shared velorinVersion header rather than a local string. The login subcommand gets help only, since parseLoginOptions probably doesn't accept --version; that needs a look. Tests should check that the parser sets version, that the exit code is 0, and that the output is the exact "velorin-record <version>" line.